Game pads are being supported across the platform layer, but the headless backend used for scripted tests has no part in it. It cannot report whether the player last used a pad or the keyboard and mouse, and it has no rumble entry point, so the build lacks a symbol the game now calls. Tests also have no way to check that the game asked for rumble. The headless backend should match the real ones on these points.

Right now plat_pump in the headless backend begins the frame and applies either the scripted InputState for the current frame or an empty one. Nothing works out which device the player touched last. The shared header now declares plat_pad_rumble, and the Win32 and SDL backends define it, so headless needs a definition too or it will not link. I'll keep the script choice as one call to input_script_apply, passing a reference to either the script entry or a local idle state. After that I'll set keyboard_or_mouse from any key_pressed or button_pressed flag and hand it to pad_note_last_used, as the Win32 pump does, though that one also counts the wheel. That way pad_used_last is decided by the same portable code on every platform, and is not faked in the backend. I still need to check that input_script_apply carries the recorded pad state through, since the pad side of that decision depends on it.

Rumble cannot shake anything here, but a test should be able to see that it was asked for. So plat_pad_rumble stores low and high only when plat_input.pad.connected is set and seconds is positive, which mirrors SDL's early return. A new headless_last_rumble reads the stored pair and clears it to zero, so each read only reports requests made since the previous read. Only the last request is kept, and its duration is not kept at all. Tests should cover these cases: a scripted frame with a connected pad pressing a button makes pad_used_last 1; a later key press brings it back to 0; rumble with no pad leaves 0, 0; and a second read after a rumble returns 0, 0.